Several test files each define their own small helper that reads a path's type and permission bits without following a link, and return 0 when the path is missing. The copies are identical in body but differ in parameter type: some take a string, one takes a filesystem path. Each new test that checks file modes is tempted to paste yet another copy, and a fix to one copy would not reach the others. I want one shared helper, used the same way by all these tests, with every mode check and expected value left as it is today.

Today the file-handling tests, the settings tests (both the system-wide and the native ones), the log and frame-file tests, and the qvctl screenshot test each carry a private function named Mode inside an anonymous namespace or at file scope. Every copy calls lstat, masks st_mode with S_IFMT | 07777 and returns 0u if the call fails. The system-wide settings copy takes an fs::path and the others take a std::string. The qvctl copy has no comment at all; two of the others carry the same one-line comment about not following a link.

Nothing is wrong with any single copy. The problem is the duplication. The tests depend on this helper not following links: the log test expects a planted link to read back as S_IFLNK | 0777u. That behaviour should live in exactly one place. The tests already share utilities such as ReadAll, so the natural home is that shared test header rather than a fresh file.

I'll add a single FileMode there with the same semantics and delete all the local copies. I'm giving it a new name instead of keeping Mode because a bare Mode in a shared header is easy to clash with or shadow in any file that still defines its own. Keeping Mode and just dropping the copies would make a forgotten copy silently win inside its anonymous namespace. With a distinct name, a missed call site fails to compile instead.

The one real edge is the argument type. The system-wide settings test passes fs::path values such as home / "Orvane" and home.parent_path(). The rest pass std::string, and the native settings lambda passes path.toStdString(). The shared helper has to accept both without ambiguity. I still need to settle whether one parameter type covers every caller through implicit conversion or whether that is too clever, so I'll check that each call site compiles cleanly. The qvctl test does not include the shared test header yet, so it needs that include added. The other test files probably already pull it in for ReadAll, but I'll confirm that rather than assume it. I'll also check whether the sys/stat include in each file is still needed once its copy is gone.

No expected value changes, and that is the point. Every assertion keeps its exact mode, for example S_IFDIR | 0700u for new private folders, S_IFDIR | 0755u for a folder that already existed, S_IFREG | 0600u for private files, the umask-derived 0640u, and the link mode in the log test. If the whole suite passes unchanged, the shared helper matches the old copies. The link-mode assertion is the one that would catch an implementation that accidentally used stat instead of lstat.